Scanning spends a noticeable share of its time building views with the anchors that map view positions back to file positions. Every view gets them, including each decoded layer's view, yet most files never match a rule, so those offsets are never read. Views that are only searched should skip that cost. Reported hit offsets, lines and layer positions must stay exactly as they are now.

Today SearchView builds the file's view with BuildPhpView(raw_), and that always records anchors, roughly one for every 15 bytes of typical code. DecodeLayers builds each layer's view the same way, and LayerFinder turns an operand's view position into a raw offset at once, through view_.RawOffset, when it queues the layer. So a file that matches nothing still pays for anchors on every view, and the header puts that at about a tenth of a scan by the rules. My plan is to make anchors optional in BuildPhpView (on by default) and have a layer carry view_offset, its position in the file's view, in place of raw_offset. Turning it into a raw offset then waits until a hit needs it.

In SearchView I first build the view without offsets. Only when the view or a layer matches do I rebuild it with offsets, then convert through view_.RawOffset, both in Offer's bound and where Examination fills in hit->offset for a layer hit. The rebuild is safe because the text is the same with or without offsets; only the anchors differ. Rebuilding once on a match is cheaper than keeping anchors on every file. An offset-less view's RawOffset gives 0, so any path that converts before the rebuild would quietly report offset 0, and I need to check each one. Nested layers inherit the outer view_offset through outer_. The tests should check that view.RawOffset(layer.view_offset) equals the raw position of the outermost call, including for nested layers, and that a layer hit's reported offset is unchanged.